When a scheduled archive download starts in the automatic-download window, the operator has no way to stop it. They can only stop the schedule as a whole, and the task already running carries on to the end. That can take a long time and it ties up the meter link. What is wanted is a way to interrupt the running task from that window. It should be available only while a task is actually running. Interrupting must leave no partial data stored, and it must not delete the archive on the meter. The archive window should get the same interrupt.

At the moment, when a task comes due, the scheduler window hands it to its `Forward` object. That object calls `runner_.run` directly on the window's thread. The runner was built with `context.database` and `context.databaseSettings`, so it reads the live context settings. The scheduler's `linkBusy` check looks only at `ctx_.link.busy()`. There is no place to ask for a stop: `onStopClicked` only releases the lock, logs, and changes the panel. Because the run blocks the window's thread, even a button added in the same window could not be clicked while the download is running.

The project now has a link worker (`ctx_.linkWorker`) that owns the port. The start panel already routes port changes through `linkWorker.call`, and the archive window marshals its download progress back with queued calls. So I will have `Forward::run` go through an `onLinkWorker` callback, and in the window I set that to `ctx_.linkWorker.call(run)`. The window's event loop keeps running during the call, which is what makes a stop button usable. I considered keeping the run on the GUI thread and polling for a stop flag with processEvents. I reject that because the port now belongs to the worker, and running anything on it from another thread goes against that.

Since the run now happens off the GUI thread, it must not read `ctx_.databaseSettings` while the database window may be changing it. I will add a `runSettings_` member and pass it to the runner in place of the context's settings. `onLinkWorker` copies the context settings into it on the GUI thread just before the call. The member has to be declared before `runner_` so that it exists when the runner takes a reference to it. For the same reason I switch the runner to `context.linkDatabase`, which is presumably the connection meant for use from the link worker; that still needs checking. I also set `log_.home = this`. My understanding is that this lets log lines written from the worker reach the window's thread before they touch `logMemo`. I still need to confirm how the log uses it.

To stop a run, I wire `runner_.download().stopRequested` to `ctx_.linkWorker.stopRequested()`. The new `stopTaskButton` ("Przerwij bieżące zadanie") calls `ctx_.linkWorker.requestStop()` and disables itself at once so it cannot be clicked twice. The download checks the request at its next page and ends there. The run logs the interruption itself, so the window does not log it. The button starts disabled and follows `scheduler_.onRun(running)`, so it is enabled only while a task is running. Its tooltip promises that nothing is saved and the archive on the K71T is not deleted. I need to verify that the runner skips both the store step and the delete-after step when it is stopped. `linkBusy` should also report busy when `ctx_.linkWorker.busy()` is true, so that a scheduled task does not start while the archive window has its own download going on the worker.

Some edge cases need care. A stop request made just after a run finishes must not carry over into the next task; that depends on the worker clearing the flag when a call starts, and I need to confirm it does. Closing the window while a run is in progress depends on the start panel's close-when-idle handling. `onRun(false)` has to arrive on the GUI thread even if the run ends because of a stop.

Tests should pin down several things. The stop button is disabled at rest, enabled during a run, and disabled again after a click and when the run ends. A stop request causes the download to end early, with nothing stored and no delete command sent. The scheduler treats the link as busy while the worker is busy. Changing the database settings during a run does not affect the settings the run uses.